The RxLabel captions, such as "Expression", "Result" and the digit-field labels, do not paint with the same background as the surrounding widget. After a palette change, they also do not update their colour. The labels should always blend with their parent's current palette background so the calculator looks consistent.

In TRxLabel's constructor I set the size, the focus policy and the font, but I never set the control's own colour, so whatever SetColor defaults to is used when it paints. In changeEvent a PaletteChange only triggers Invalidate. The label repaints, but with the stale colour. Other calculator code now sizes these labels at fixed dimensions with centred layout, so their background area is more visible and the mismatch stands out.

The fix is to seed the colour from Background() in the constructor and refresh it on PaletteChange before invalidating. The label still needs to repaint after the change, so the refresh has to come first. Inheritance through the palette seems simpler than making each caller pass a colour. A caller that deliberately set a custom colour would probably have it overwritten on a palette change, and that still needs a look. A test should change the parent palette and check that the label's colour follows Background().